Searching the DDT archive from the document list window creates an empty archive file when none exists yet. Listing should only read: a missing archive should show nothing and leave no file behind, so that a read-only shared folder can still be searched.

Right now a search in TfrmTrovaDDT on a year file that doesn't exist lists nothing, shows no message, and leaves an empty archive on disk. The test even pins this down. The file probably appears because the read path goes through ArchiveScan::scan, which opens the archive the same way a writer does. On a read-only folder that open could fail, and even when it works, a plain lookup shouldn't create files. I want scanning to open for reading only and treat a missing file as an empty archive, not make it on the spot.

The list window's test should then say that the search lists nothing, raises no message, and that the year file still doesn't exist afterwards. The same rule reaches the other readers. ArchiveScan's own test and the sheet export test, where an empty archive exports only the header row, should both expect no file. I need to check the remaining read-only callers so nothing else depends on the file being created there.